A test fixture in the kernel-flash tests brings up a second tester that is already in bootloader mode before the run starts. A bootloader that is listed before the run's command cannot belong to the run, so this setup does not make the flasher choose between two candidates. The scenario should instead have the second tester enter its bootloader together with the run's own tester, so that the flasher really has to ask the user which device to flash.

Right now the fixture creates `second` with `tester(emulator::Mode::bootloader, boot_peer)`. That bootloader is visible before the run's command is sent. The flasher can probably rule it out as a pre-existing device, which means the path where it has to ask the user, and where the device dialog picks index 0, is most likely never exercised. I'll start `second` in normal mode instead. Then I'll make it re-enumerate into bootloader mode at the "detect" checkpoint through a checkpoint hook in `FlasherOptions`, built from `fast_flasher(server)` and applied with `dialog->set_flasher_options`.

The hook ignores every other checkpoint name, which is why I compare against a `std::string` and need the extra include. After calling `reenumerate`, it waits until both `emu` and `second` are plugged in and in bootloader mode, with a 5000 ms `QDeadlineTimer` and a 5 ms sleep between polls. That way detection sees both bootloaders at once. The deadline keeps a stuck emulator from hanging the test, though a timeout would only show up later when the chooser is not asked. The test should pin down that the chooser is consulted and that the kernel flasher exists afterwards.